The installer's run (switches, log, COM start-up, dialogs, progress) reaches the machine and its windows through process-wide installed state. The tests therefore have to install a global platform, and they cannot run the program against a second, fresh machine cleanly. The Windows entry point should hand the platform and the windows to the run explicitly.

Today the Windows entry point builds `ProgramRun run(commandLine)` and `SharedUnits units(run.Windows(...))`, then calls `run.Run()` with nothing. `SharedUnits` calls `Os().CoInitialize()` and installs the dialog and progress windows globally. So `run.Run()` and the error paths (`ShowUncaughtError`, `RunSequence`) find the machine and the dialogs through those installations, never through arguments. `ProgramRun`'s log opening and default log path also go through the global. Together these hidden dependencies force every test fixture to keep an `Install<Platform>`.

I'm changing `ProgramRun` and `SharedUnits` to take the `Platform&`. `SharedUnits` stops installing the windows, so `Run` needs the units passed in to reach dialogs and progress. This entry point passes `*platform` to both and `units` to `run.Run`. The Linux entry point changes the same way. The `Install<Platform> os` here stays, since other code probably still uses `Os()`; that needs a look. The ordering stays as it is: the decoder is emplaced inside the window factory and released before `SharedUnits` uninitialises COM. Tests should run silent installs on a fresh `MemoryPlatform` with no global install, check that each failure still ends with its own code, and check that the log lands on that machine.